When another program changes the shared settings file, the window can still save edits that were based on what it read before. If a macro's events are restored from outside and the user then deletes an event from the list still on screen, the old view overwrites the newer data. Any single-row edit made from a stale read should be refused instead: macro events and settings, profile and light names, and config values. The window should then show the file's current contents again, so the next edit goes through.

Today, deleteMacroRecord, addMacroRecord and modifyMacroInfo each run one statement straight through store::runWith or store::insertWith, outside any transaction. The single-statement writes elsewhere behave the same way, such as updateProfileName, writeConfigData, updateConfigData and updateUserLightName. Multi-step writes like rewriteMacroRecords probably already go through store::inTransaction. So a check on the file's version, run when the write transaction begins, would only cover those, and every single-row write would slip past it. My plan is to add a write check to the connection that compares PRAGMA data_version, taken inside the write transaction, with the version the window last read. Inside the write lock, data_version has already seen every commit made before it, so the comparison is sound. For that to cover everything, each of these writes needs to go through store::inTransaction, even though it is only one statement. Wrapping the calls and leaving the statements as they are keeps the SQL and the return types the same. That includes the int64 id from insertWith. It beats adding a version check to each method by hand.

Some edge cases. Our own commits must not trip the check. The store test relies on this: updateProfileName and rewriteMacroRecords still succeed after refuseWritesChangedSince. Opening a different file should clear the check. Passing no version turns the check off. Tests should confirm that once another connection commits, every single-row write fails and leaves the rows unchanged. At the window level, a stale delete should be refused and nothing sent to the keyboard, and after the list reloads the next delete should succeed.